The layout of a family's level records (q, flag, the running number split into two halves, block count, then the counts) is spelled out by hand wherever a record is written or read: in the family text writer, in the family reader, when the search gathers a family, and when it restarts from one. The file readers also carry their own copy of the tagged-number line parser. Both kinds of duplication invite drift between places that must agree byte for byte. I want one definition of the record layout and one line parser shared by all readers, without changing any file format. Families handed to the sink should also stop being copied.

Today familybody walks f.records by decoding each header itself: it rebuilds the running number from h[2] and h[3] and computes the record length as 5 plus h[0] times h[4]. readfamily goes the other way, splitting runno into low and high halves, pushing each count and bumping f.units when the flag is 1. tellfamily and searchfamily repeat the same arithmetic. Each copy is correct on its own, but if the header layout ever changes, four places must change together. The local numbers parser here is likewise a near twin of the one used for parameter and segment lines.

I am giving Family the knowledge of its own layout: a method that appends one record and counts it as a unit when its flag is 1, and static helpers for a record's running number and its length. The writer, reader and search then go through those. For readfamily that means gathering the counts into a local buffer of MAXBLK * MAXVAL entries before the append, in the same shape tellfamily already uses. Its checks bound nblk by MAXBLK and require q to equal par.q, so the buffer fits only if par.q can never exceed MAXVAL; I still need to confirm that parseparams guarantees it. runno is already checked against INT32_MAX, so passing it as int loses nothing. The search side also gets a small helper to clear the counters and working code, which firstlevel and searchfamily both repeat.

For the parser I expose the existing one under the name tagnumbers and make numbers a thin wrapper that rejects negatives. That is not quite the old behaviour: the old parser demanded a space right after the tag and accepted values up to the unsigned 64-bit limit, while the shared one works in int64. Values beyond INT64_MAX now probably fail, which is harmless for counts and offsets, but I should check how tagnumbers treats a bare tag, a minus sign or stray spaces so that part and skeleton files that used to be accepted still are and damaged ones still fail.

Separately, familyready takes a non-const Family so the Classifier can move it into its list instead of copying; tellfamily does not touch f after calling the sink, so that is fine. Tests should round-trip a family through familybody and readfamily, including a running number above 65535 so both halves matter, check that units counts only flag-1 records, and feed the line reader negative values, overflowing numbers and malformed spacing.